When the writer switches back and forth between its memory-mapped window and plain writes on the same file, the second and later plain writes can land at the wrong offset. The first plain write after mapping is positioned correctly, but later ones are not, which corrupts update output. Every plain write that follows mapped output should land exactly where the mapped data ends.

Right now `MapWindowAt` sets `m_bMappingUsed`, and `WritePlain` seeks the descriptor to `m_written` only while `m_bPositioned` is still false. After that one seek, `m_bPositioned` stays true until the next `Open`. Suppose the sequence is map, plain write, map again, plain write. The second mapped stretch probably advances `m_written` without moving the descriptor, because a mapping never touches the file position. The next plain write then skips the seek and writes at the descriptor's old position, overwriting the mapped bytes. The two flags only record that a seek happened once. They do not record whether the descriptor is still behind.

I'll merge them into a single `m_bSeekBeforePlainWrite` flag. `MapWindowAt` raises it each time it creates a window, and `WritePlain` clears it after a successful `lseek`. `Open` resets it, and the member declaration in the header changes with it. Pipes and devices never map, so they still never seek. If `lseek` fails, the flag stays set and `Fail` reports errno. A test should write through a map, plain, map, plain sequence and compare the whole file byte for byte. It should also check that plain-only output to a pipe still works.